The test AcceptFailuresBackOffAndAreLoggedOncePerStreak is flaky on busy machines. It sleeps a fixed time while file descriptors are exhausted, and if the accept loop has not run and logged the failure streak by then, the test fails. It should wait reliably for the streak to be logged.

Right now the test fills the descriptor table with dup(0) until it gets EMFILE. Then it sleeps a fixed 300 ms, on the assumption that the accept loop hits the failure, logs it, and retries in that window. After that it frees the fillers, restores the rlimit and calls c.hello(). On a loaded machine the server thread may not get scheduled within 300 ms. Then nothing is in `logged` yet and the later checks fail for reasons that have nothing to do with the server.

Making the fixed sleep longer would only move the flake and slow every run. Instead I'll poll: take `mu` and check whether `logged` is non-empty, sleeping 10 ms between checks, with a 30-second deadline so a real bug ends the test instead of hanging it. Once the streak has been logged, I'll sleep another 100 ms so the loop retries at least once while accept still fails. That extra retry is what the "logged once per streak" assertion needs to test. If the deadline passes, I don't assert there. The existing checks afterwards will report what went wrong.